The simulated robot's motors and IMU are ideal today, so a controller that works in simulation can fail on hardware. Running with a calibration file of real actuators, with optionally randomised bodies, should be possible. The board should report what the plant ran with, so the run can be repeated.

In the plant interface, JointReading carries only q, dq and tau, so the board has to estimate winding temperature itself. Plant exposes nothing but summary() for reporting its setup. Once the physics plant models real motors whose windings heat, it needs a way to hand that temperature up. I'm adding a temp field that defaults to NaN, which means "not modelled". Plants that never set it keep the board's estimate without any change. That is why <cmath> is needed for NAN. I prefer NaN to a separate flag because every other field is a plain double. The board side still needs a look to confirm it treats NaN as "use your own estimate".

For repeatability, each plant should say what it runs with: the actuator file or ideal actuators, and the randomised body. I'm adding a virtual startLines() that returns an empty vector by default, so other plants stay silent. The lines carry no "board_sim: " prefix and no newline, because the caller adds both. In main the lines are collected before the plant moves into BoardModel and printed once the server exists. The bench path prints them right away. A test should check that the default returns no lines and that temp is NaN when not modelled.